When a login against a local account (a "WinNT" domain) fails because the name or password is wrong, AuthenticateUser returns a raw report such as " - -2147023570,Logon failure: unknown user name or bad password." Directory logins already answer "Username/password does not exist." in that case. Local logins should give the same plain wording, so callers see one message no matter which kind of account refused them.

Today the catch block in AuthenticateUser turns only platform::E_DIRECTORY_LOGON into "Username/password does not exist." Every other error, including the E_LOGON_FAILURE that LocalLogin raises for a bad name or password, goes through AppendedReport(Arg(pvError), e). That is why the PAM-backed local cases come back with the code and description glued on. I could map E_LOGON_FAILURE to the friendly text for every path. But the directory path may raise that code for reasons that are not a refused credential. For example, the directory's own identity is refused, and that case should keep its report. So I want the mapping only when the logon really went through the local branch.

I'll set a `local` flag in the "WinNT" branch just before LocalLogin is called. In the handler, a failure counts as refused when its code is E_DIRECTORY_LOGON, or when `local` is set and the code is E_LOGON_FAILURE. All other errors still get the appended report, and the directory behaviour is unchanged. The PAM test cases should then expect "Username/password does not exist." for a wrong password, a user of another service, and an unknown user, while a good login still returns its result with an empty error.